Several tests repeat the same steps to get a fully generated bundled design: reset the generator state, load the design, set up a throwaway console and run generation. The copies have drifted slightly. I want one shared way to get a generated design, so these tests stay short and consistent.

Right now the BundledDesignSvg fixture's SetUp calls ResetGeneratorState, loads "cruiser-10m" with BundledDesign, builds a TOutput with a StringListMemo attached, and calls RunGeneration. The hydrostatics, DXF and export tests do nearly the same thing. Some attach a memo and some don't, and one clears the run console by hand afterwards. I'll add a helper next to BundledDesign in the shared test support. It resets the state, loads the design, and runs generation into a local console whose text is thrown away. The fixture then just calls that helper.

The memo here was never read, so dropping it should not change what the SVG checks see. The ASSERT on ProfileDone, SheerDone, HullComplete and TransomDone stays, and it pins down that the helper still produces a complete hull. TearDown still resets state, so the GeneratorState include stays. The Output and RunGeneration includes go. The console now lives only inside the helper, so I still need to check whether RunGeneration leaves a run console pointing at it after return.